The FFT, vector-math and add benchmark rows report only time per call. That makes them hard to compare with other rows or with the memory and compute limits of the machine. The "ours" rows should also report a throughput figure: operation rate for the FFTs and bytes moved for the three-vector add. There should also be a row showing the complex FFT as a user gets it, at OpenBLAS's default thread count, next to numpy's peer.

Today the registration lambda calls Row with a name, a size, a label and a benchmark function. For nspzFft and nspdRealFft it does this at orders 10, 16 and 20, then adds VDEXP, VDLN, VDSIN and nspdbAdd3, and none of these rows carry any measure of work. The other bench files are moving to an overload of Row that takes a work descriptor before the function: Bytes for traffic, MulWork for matrix products. Adding this to each "ours" row turns the timings into rates. I only attach work to the "ours" rows, as the other files do. The fftw rows stay as they are.

For the FFTs I use FftWork(order, complex), with true for nspzFft and false for nspdRealFft. The flop count differs between a complex and a real transform, so one Bytes figure would not fit. nspdbAdd3 reads two Doubles and writes one per element, which gives Bytes(24.0 * kN). I leave VDEXP, VDLN and VDSIN without a work figure for now. I also add an "nspzFft, default threads" row at order 20, wrapped in AtDefaultThreads. Our transform runs on the caller's thread whatever the OpenBLAS thread count is, while numpy's peer runs at its default, and a comment should say this. It is worth checking that FftWork exists in the shared bench header and that the peer scripts emit a row with the same name.